Turning box text into atoms is slow when a file is read. Every box comes through this path, and each call allocates room for the maximum number of atoms plus a token buffer, even for a text of a few words. Short texts should avoid that cost. Overlong texts must still keep their first atoms whole, in order.

Today `atombuf_text_flags` asks `sysmem_newptr` for `ATOMBUF_MAXATOMS` atoms and a `TOKEN_BUFSIZE` token buffer on every call, then frees both. I plan to gather atoms in a small stack array of 64 first. Only when a text outgrows it do I take the full-size block and copy the gathered atoms across. I will pass no token buffer to `readatom_flags`, so it uses the tokeniser's per-thread buffer. That works because each token becomes a symbol before the next one is read. I still need to confirm that `readatom_flags` accepts a null buffer. If the late allocation fails, the result is an empty buffer, as it was before. The block is freed only when it is not the stack array.

The risky point is the switch from stack to heap. The overlong-text test only checks atoms 0 and 4095, so a bad copy at the switch would go unnoticed. The test should check every atom up to `ATOMBUF_MAXATOMS` and name the index that fails. It should also keep the existing checks on the warning and the count.